When a typed value can't be read, the messages that say so are written separately in each place that parses a field: lengths, copper weights, temperatures, voltages, attenuations, currents and Ohm's-law quantities. Some say "is not a temperature: write …". Others pass along the parser's generic "is not a value" wording, which doesn't tell the user what the field wants. Every kind of quantity should be refused in one consistent voice, naming what the field holds and giving examples to type. Fixing a message or adding a quantity should then mean editing it once, not hunting down copies.

Today this file builds its refusals by hand. `parseLength` picks between four literal sentences depending on `copperWeight`, two for the "is not a …" case and two for the empty field. `parseTemperature` and `parseVoltage` each carry their own pair too. A file-local `refusal` decides what to say when `parse` fails. If the parser's error contains " is not a value" or starts with "Type a value", it returns the caller's own "not a length/temperature/voltage" sentence. Otherwise it requotes the parser's message from the inner number onto what the user actually typed. That is sound, but it is private. The Ohm's-law `parseQuantity` calls `requoted` directly, so a current or power field probably shows the bare "is not a value" text. The attenuation parser and the board-track current field spell out their own sentences yet again.

The root cause is that nothing in the values layer knows what a quantity is called or how to hint at it. The `Measure` enum exists, but it sits in another header beside `parseMeasure`. It only covers resistance, capacitance, inductance, frequency, time and voltage. So I want a small header of its own, `values/measure.h`. It holds the enum, extended with length, copper weight, temperature, attenuation, current and power. Beside the enum go three helpers: one for the empty-field prompt, one for "quoted text is not a …", and the `refusal` that takes a `Measure` instead of a prebuilt string. `parseMeasure` moves with it. Then this file just names a `Measure` and asks.

I considered keeping the local `refusal` and only sharing the sentence tables. But the filtering logic, which decides when the parser's own message is specific enough to keep, is exactly what the Ohm tool is missing. Sharing the function shares that judgement too. A `Measure` parameter also saves every caller from building a string it may never use.

Inside this file the behaviour should otherwise hold. `parseVoltage` still returns zero before building any message. It still parses the whole typed text, so inner and typed are the same there. The unit checks after a successful parse still use the local `notLength`, `notTemperature` or `notVoltage` sentence, now built through the shared helper. Copper weight stays a separate `Measure`, so its hint keeps talking about ounces rather than millimetres. Whether each new sentence matches the old wording exactly is something I must choose deliberately in the table rather than assume.

Other callers follow. Attenuation uses `notA`/`typeA`. `parseQuantity` maps its `Quantity` to a `Measure` through a small array; that array's order must match the `Quantity` enum, which I need to double-check. The UI's `readTyped` drops its `notThisUnit` argument and calls `parseMeasure`, so the wrong-unit sentence comes from the same place. Board track then reads its current through `readTyped` with `Measure::Current` instead of its own tr() string. Every other `readTyped` caller must be updated for the new signature. Translations of the removed UI sentences will probably go stale.

Tests should pin the message for each measure in both the empty and the unreadable case. They should check that a parser-specific error, such as a malformed number, is still requoted onto the typed text with its unit suffix. They should also check that an Ohm field fed garbage now names current or power rather than "a value". For copper weight, the refusal must differ from the length one.